When saving a catalogue fails, for example because the disk is full, permission is denied or the file system is read-only, the user is not told clearly what happened. Any message carries the store's low-level wording. It does not name the catalogue in plain terms and does not say which work is still unsaved. At quit, a failing sync or close can leave the outcome unclear. The user needs one readable report that names the catalogue, gives the reason in everyday words and lists the unsaved changes, for example "Set Keyword on 500 records", so they can free space and save again.

At present SyncDB writes through the journal. On failure it returns false and keeps the changes in memory, and LastError holds the store's text, such as "Cannot write the journal of "/p/Cat.qdb": No space left on device". That text names a path and a raw strerror. It does not say what the user has not saved. Unsynced looks at records the store took, the pending change and the header, so after a failed sync it may not reflect everything still unwritten. CloseDB leans on the same sync, so a failed close leaves the user with the same thin report.

I want the failure reported once, at the context level, in words a user reads. First I need a shared way to turn an errno into prose. I'll declare PsystemReason(int) in this header, because the lock-holder and open paths also want it for lock files that cannot be made. ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO get plain phrases, with strerror kept in parentheses unless it reads the same. Next, SyncFailure() builds "Cannot save the catalog 'name': …" from LastError and returns empty after a sync that completed. UnsavedWork() describes the undo steps taken since the last good sync, such as "Set Keyword on 500 records, Add on 20 records", and falls back to a record count.

To support that I need some state. syncedStep remembers the newest undo step at the last good sync, so the steps after it are what the file lacks. undoneUnsaved records undo and redo done since then, because those also change what is missing. unsavedRecords counts records that failed syncs left unwritten. NoteSync(ok, waiting) updates this after each attempt, Waiting() counts what is pending, and TellSyncFailed() issues the single alert. The store's own message should then go only to the log without an alert, so the user does not see two dialogs. I could rebuild the description from a diff against the file instead, but the undo list already holds the user's own names for the steps, and that is what they recognise. Unsynced must also return true after a failed sync, so callers keep offering to save.

There are edge cases. A pointer to a DBChangeList can dangle if undo history is trimmed, so I need to check how the list is pruned and clear syncedStep when the step goes. Several failures in a row must accumulate and not reset. A later successful sync must clear all of it and empty SyncFailure. At shutdown the alert hook is cleared, so the report has to reach the log. The shutdown code syncs, and if that fails it closes with discard instead of trying the write again. The header comments on CloseDB, SyncDB and Unsynced need updating to say how failures are reported.

A test should use a file system that refuses writes with a chosen errno: ENOSPC, EACCES, EROFS and EIO. For each, SyncDB should return false and the alert should name the catalogue and the matching phrase, such as "the disk is full". UnsavedWork should list the steps not yet saved, and the records should stay in memory. After the refusal is lifted, one SyncDB should save everything, so that a read-only reopen counts the full set of records, and UnsavedWork and LastError should then be empty.